When several files are imported at once and one of them is password-protected, cancelling its password prompt should stop the whole import. The remaining files should not be imported, and the tree should stay unchanged. Today this behaviour is not pinned down by a test, so it could regress silently.

The import test in ExchangeActionsTest drives importFiles through prompts it controls, namely a list of files and a placement answer. It checks the resulting top-level names, but it never covers a password-protected source. I export a document with KvrExport under a new password into a locked file. Then I install an askSourcePassword prompt that records its wrongBefore flag and returns an empty optional, which cancels it. I queue the locked file and then other.kvr, select F and ask for After. The test should pin down three things. The prompt is asked exactly once, with wrongBefore false, so there is no retry loop after a cancel. The tree stays "F D E", so neither the locked file nor the file after it lands. And nothing partial is left behind.

If importFiles does not already abort the whole batch on cancel, it needs to be made to. That still needs a look. The later "below a folder" step relied on the leftover files list, so I reset files to just other.kvr before it. A sibling test separately confirms that importing only reads the source file.